The known-servers file, where the program records servers reached with TLS and the certificates the user accepted, now has a Spanish header line. Files written before this still begin with the older English header. That line is kept as a comment, so those files still read correctly. But when the program rewrites such a file to store a server, the English header stays at the top for good. When the program rewrites one of these older files, the English header should be replaced by the current Spanish one and everything else kept byte for byte. The file sits where users can see it, so the header should match the program's language.

When `KnownServers::store` rewrites an existing file, it copies bytes [0, begin) from the old file, writes the new or changed line, and copies the rest through `found.size`. `Header` is only written when the file is created from scratch. So a file whose first line is the earlier English text "# FTP Quindo: servers reached with TLS and certificates accepted by the user" keeps that line through every rewrite. Reading is fine, since any line starting with '#' is a comment. It is only what the user sees that stays stale.

I want a narrow check. I'll pread the first `EarlierHeader.size() + 1` bytes at offset 0 and accept only an exact match followed by '\n' or '\r'. If that holds, I return the header's length so the copy starts there. The line end is left in place, and CRLF or LF endings carry over unchanged. I'll write `Header` first and then copy from that offset. I'd rather not rewrite any leading comment or match a prefix. A user may have edited the first line, or it may only begin like the old one, and in those cases the file must stay byte for byte. A short file, a failed pread, or a header with no line end all give 0, which is the current behaviour. The new helper needs `<string_view>`.

One edge case needs care. `begin` comes from scanning the old file. If the entry being replaced were somehow on the first line, `begin` would be smaller than the header offset. But the header line is a comment, so no entry can start inside it, and `begin` should always be at or after it. Tests should cover these cases:
- An old English header with LF, and one with CRLF, becomes the Spanish header with all other bytes unchanged, both when an entry is replaced and when one is appended.
- A header that differs by one byte, or lacks a line end, stays as it is.
- A file that already has the Spanish header rewrites exactly as before.